Several of the editor and free-flight tests spell the same check out several times in a row: press a key, compare a field, set the next value, press again, compare again. The repetition makes them long and hard to scan. When one of these checks fails, the message often does not say which input was being tried, so the failure is harder to read. I want these tests written more compactly, each case stated once as input and expected result. The checks themselves, and what they cover, must stay exactly as they are.

The editor tests drive each command table through `pas`, which takes a set of commands, a list of keys and, optionally, modifier flags. Many checks repeat that call with small changes. The preset-wrap check sets `z->preset` to 6, presses P and expects 1, then does the same again starting from 42. The empty-list test calls `pas` seven times with `tout` on different command tables and modifiers. It checks the counters `nb_effetSon`, `nb_deco` and `nb_point_t` one at a time, spread between those calls. The decoration Tab check runs once without modifiers and once with Shift, each with its own expectation. The free-flight test presses Up, then Ctrl, then Shift, and after each one calls `CheckForMovement` and checks the camera position. Each of these is really a table of cases written out by hand.

I want each one turned into a range-for over braced pairs, the way the config and menu tests now handle their cases. For presets I loop over {6, 42} and stream the start value into the assertion, so a failure names it. For the empty list I loop over {commandes, modificateurs} pairs and call `pas(commandes, tout, modificateurs)`. That depends on `pas` accepting 0 as its modifier argument, which I should confirm, since the plain calls omitted it. After the loop I compare all three counters at once with `std::tie` against `std::make_tuple(0, 0, 0)`. This is weaker in one way. Before, `nb_effetSon` was checked right after the effect-sound table ran, and the others right after theirs. Now all three are checked only at the end. Any nonzero counter still fails the test, though, and nothing in between tells me which command produced it. So I accept that. For Tab I pair the modifier with the expected `act_deco`. The `std::pair` deduction uses the type of `prem_list_deco`, and the second element has to convert to it, which holds because both sides are list pointers. For flight I pair the key with the expected z value and stream the key code on failure.

Parameterised gtest fixtures could also do this, but it would be too much machinery for two or three cases inside a test that already carries state. The crossed-radii check is different: it needs no loop. T and F go in one `pas` call, and then both assertions follow. That works because the first assertion reads `min_dist` and the second reads `max_dist`, and neither key touches the other's field. Before I merge those calls I need to be sure that T only affects `min_dist`.

Order matters in the flight loop. The keys are held together: `key[touche]` is set and never cleared inside the loop. So Up is still pressed when Ctrl is added, and Shift is added on top of both. Steps of 1, then 4 to reach 5, then Shift's 0.5 to reach 5.5 depend on that accumulation. The comment that Shift wins over Ctrl has to stay, next to the loop. The check on `View` and the key reset after the loop stay the same.

The Tab loop depends on order in the same way. The first press wraps from last to first, and Shift-Tab then goes back to `haut_list_deco`. The initializer list keeps both sequences in order, so nothing changes.

Nothing new needs testing. The tests should keep pinning exactly what they pinned before: wrap to 1 from 6 and from out of range, crossed radii untouched, no effect on empty lists, Tab wrapping, and the flight step sizes. The only gain is that the failure messages now name the input being tried.